The scripted random source used only by tests sits in the main jobshop namespace, next to the production random source, so it looks like part of the public API. It should be moved under an internal namespace. Every instantiation and test that names it should be updated so the project still builds and the tests still pass.

Today `ScriptedRandom` is referenced unqualified inside `jobshop`. This file explicitly instantiates each mutation operator twice: once for `RandomSource` and once for `ScriptedRandom`. The scripted type replays a fixed list of draws, and the tests check it with `allConsumed()` and `misused`. It is a test helper, yet nothing in its name or namespace marks it as internal. I am moving it into `jobshop::detail`, where it sits next to the real source without pretending to be an equal.

Once the type lives in `detail`, every explicit instantiation has to name `detail::ScriptedRandom`. Otherwise the code no longer compiles. In this file that covers scramble, swap, insertion and neighbour-swap, and some of those lines need rewrapping to stay within the line width. The same edit is needed in the crossover and offspring-generation instantiations, in the test function-pointer aliases, and wherever tests construct the scripted source. The class definition and its header also need a look. Behaviour does not change, so the existing mutation and crossover tests that replay scripted draws are enough to confirm the move.